Batch scripts started by the program, whether detached or run to the end with their output read, inherit its whole environment. A variable the program happens to hold, such as a "dest" or "work" that a script uses and may remove, a CDPATH that changes where "cd" goes, or any stray one, can then steer what the script does. A script should see only what it needs: the search path, home, locale and time-zone settings, the temporary folder and ZEPU_ROOT. Nothing else from the program should reach it, so that scripts behave the same whatever the environment they were launched from.

Today runBatch calls the static QProcess::startDetached with /bin/sh, the script and the working folder. runBatchToEnd builds a QProcess, sets merged channels and the working folder, then calls start. Neither sets a process environment, so both pass on QProcessEnvironment::systemEnvironment as it stands. Both paths run the same scripts, so both need the same limited environment. I will move the program, arguments, working folder and environment into one shared preparation step. runBatch will then use a QProcess instance's startDetached and runBatchToEnd a plain start. I prefer an allow-list to stripping known names like dest or CDPATH, because I cannot list every variable that might reach the program. Building from an empty environment and copying a fixed set of names covers the stray ones too. A name the program does not hold must stay unset in the script, not appear as an empty value.

The test belongs in the shell test, data-driven over names. The allowed rows are PATH, HOME, LANG, LC_ALL, TZ, TMPDIR and ZEPU_ROOT. The refused rows are dest, work, CDPATH and ZEPU_STRAY. For each row, a small helper object keeps the variable's existing value if it is set, so PATH stays real and /bin/sh can still find printf. Otherwise it sets a test value for the object's life and afterwards restores or unsets it, so rows do not leak into one another.

The script is written as ENV.sh in the obj folder and run through its .BAT path with runBatchToEnd, since detached output cannot be read. It prints the parameter expansion with a "-(unset)" default, which tells an unset variable apart from an empty one. The test checks exit code 0 and a single line: either the program's value or "(unset)". runBatch is covered only because it shares the preparation step.